Some parts of the program must be able to end it at once, with no window asked to close, so the main window's "really exit?" question is skipped. Tests must be able to see that such an end was asked for without the test run being stopped.

This file already wraps outside effects in small static classes. Launcher records its calls, and Clock supplies "today", so tests can replace what the program would really do. Nothing here ends the program yet. The obvious call, QCoreApplication::quit(), would close the windows, and the main window asks before it closes, so the user would get a question that should not appear. QCoreApplication::exit(0) makes every event loop return and does not ask any window to close, so I use that. I add a Termination class next to Launcher, with its state held in a function-local static inside an anonymous namespace, following the same pattern. The header also needs the declaration, and this file needs the QCoreApplication include.

One edge case: exit() returns to the caller, and the loop only ends afterwards. Callers, probably the receipt screens that are now reachable from the menu, should return right after asking to end the program. In test mode, terminate() only counts the request and returns, so the process keeps running. Tests should check that requests() goes up once for each call while test mode is on, that clearRequests() sets it back to zero, and that isTestMode() reports the flag.